On Windows, a newly created archive key or key-check file starts out with whatever access rules the folder passes down, and only becomes private later. Mode 0600 means nothing there. A key file should be private from the moment it is created, and no one else should be able to read it while it is being written.

Right now `load_or_create_archive_key` writes the fresh random key with `fs::WriteOptions::exclusive(0600)`. `check_archive_key` records the key-check line the same way. On POSIX the mode gives the file the right permissions when it is created. On Windows the file first gets the folder's inherited access list, so there is a period when others may be able to read it. Fixing this inside the generic `exclusive(mode)` would change every exclusive write. I would rather have a named option, `WriteOptions::exclusive_secret()`: Exclusive, mode 0600, `secret` set. It marks the file as holding a secret, and the Windows create path can apply the private access list and deny read sharing in the creating call itself. The API-token writer should use the same option and drop its own mode constant.

The temp-file creation in `Env` then needs the full write options rather than just a mode. I should probably check that Exclusive writes go through a temp file and publish. The existing fallbacks stay as they are: the AlreadyExists handling, and reading a key someone else wrote first. A Windows test should create a secret through `begin_write` and check three things. First, the temp file has no readers beyond its owner. Second, opening it for read fails with a sharing violation while it is still open. Third, the published file is still private. It should also show that a plain `exclusive(0600)` file is not private, as a baseline.